When the converter or a session loader fails to start, the user gets a message built from Windows ShellExecute return codes, such as "Error on ShellExecute(). There is no application associated…", and the text speaks of ".EXE image". On the platforms this program now runs on, those codes mean nothing. The user should be told which program could not start and why, in terms that fit the system: for example, that the file does not exist or is not something this user may run. A program that does start should produce no message.

The utility file has a ShellExecuteErrorText helper. It takes an integer code, returns an empty string for values below 0 or above 32, and otherwise maps each code to a string id. For code 2 it appends the converter's executable name. Callers compare the result of StartProgram against 32 and pass the code to this helper. That is the Windows ShellExecute contract carried over as it was, and it is the reason the user sees ShellExecute wording and ".EXE image" text. StartProgram is now going to return a bool and fill in an error string itself, naming the program and the reason. Once that happens, the code mapping has no callers left, so I am deleting it instead of adapting it to a new set of codes. I am not keeping the code-to-message step either, because the launcher knows the real reason (a missing file, no permission to run it, a directory) and can put it into words directly.

The callers have to change with it. In the main form, the Vendrix menu item and the session engine's loader start both need the new StartProgram signature. The loader path should log the returned error directly. Whether IDS_SES_LOADER_NOT_STARTED is still used elsewhere needs a look. The IDS_SHELL_ERROR_* string entries will probably become dead, and the string tables must be cleaned, because the test will scan them for words like "ShellExecute", "DLL" and "\\.\".

Separately, I am adding a small ShowCommandNotAvailable helper here, which is why the file now includes platform/Dialogs.h. It takes a menu caption and strips accelerator ampersands while keeping a doubled "&&" as a literal "&". It then trims the text, drops a trailing "...", and shows IDS_COMMAND_NOT_AVAILABLE formatted with the cleaned caption. To make the literal ampersand survive the single-ampersand removal, I swap "&&" for a control character first and swap it back afterwards.

The tests should pin down several cases. A missing file must produce the exact "does not exist" text with its path. A plain non-executable file and a directory must both report "no program this user may run". An executable script must start and leave the error string empty. The string tables must contain no Windows-only words.